Turning a path chosen in a dialog into a game-relative name is defined twice under two names: once with the chosen-files code and once declared with the installation checks. Callers should share one definition, kept with the other game-path helpers, so the behaviour cannot drift apart.

Right now `relativeChosenName` cuts as many leading characters off the chosen path as the install root has, using `std::min` so a shorter path gives an empty name. It then turns `kNativeSeparator` into '\'. The installation-validation header declares `relativeNameOf` with the same documented contract. I'm keeping `relativeNameOf` because its `string_view` parameters accept the existing `std::string` arguments unchanged. I'm moving its declaration and definition into GamePath beside `kNativeSeparator` and `lookUpGameFile`, since it is path logic rather than installation checking. Then I'm dropping `relativeChosenName` and its declaration. That leaves this file with no use for `<algorithm>`. I still need to check that the GamePath source includes it for `std::min` and `std::replace`.

Every caller has to switch: `insideInstallation`, `addMap`, and both `gameNameOf` overloads. I'll also fix the `kNativeSeparator` comment, which calls it a string when it is a char. The test should pin down the same behaviour under the new name. The cut is positional: "/games/ss/Levels/A.wld" gives "Levels\A.wld", and "/GAMES/SS/…" gives the same result because the cut-off characters are never compared with the root. A path shorter than the root, such as "/x", gives "". The test file now needs the GamePath include.